The EEPROM read sequence lives on the dialog class today. It depends on dialog includes, writes to the program list directly and ends every command the same way, whether the sequence finished or broke. It should run inside the protocol command engine, together with the info-reply and write sequences. When a read completes or the mix length comes in, the UI should be told through the engine's listener. Every error path should report failure. This lets the protocol logic be built and tested without the dialog, and lets callers tell a failed read from a good one.

E2ReadStatemachine is a member of CGlowdeskDlg right now. It checks the reply code. It checks that nSelProg is in range, using a literal 9 in three places. It refuses program sub-commands when there is no program record. It then walks the read sub-commands: length word, name, data and mix length. It stores bytes into store.aProgs and calls ListProgEntry when a program or the mix entry is complete. Every exit that ends the command calls a bare EndCmd(), whether it is the normal "finished" path or one of the error paths: bad response code, bad program index, byte-count mismatch, a length bigger than ProgSize, a write sub-command arriving here, or an unknown sub-command.

The need is to move this sequence into CCommandEngine, alongside HandleInfoReply, PrepareSubE2Cmd, E2WriteStatemachine and HandleResponse, which are moving at the same time. Because it sits on the dialog, the read logic can only run with the UI around it. Also, a bare EndCmd() carries no outcome, so nothing downstream can tell whether a full read-all finished or stopped on a mismatch. So I re-home the function on CCommandEngine. Wherever the code already traces an error and ends the command, I call EndCmd(CmdOutcome::Failed). I leave EndCmd() unchanged on the two success paths: "finished" after a single program, and the mix-length completion. The literal 9 becomes kProgCount, the constant PrepareSubE2Cmd already uses, so the read, write and info-reply paths all agree on the program count.

To reach the UI I go through pListener->OnProgEntryChanged instead of calling ListProgEntry directly. I pass the same index, nSelProg - 1 or kEntryMix, so the dialog can refresh that row. I considered leaving the engine with a back-pointer to the dialog. That would keep the coupling this work is meant to remove, and the listener is also used for LED reports in HandleResponse. The file's includes change to match: CommandEngine.h instead of the dialog header, and TraceText from base instead of protocol. The local FrameText and IsPrintable helpers go, replaced by a shared TextHelpers header, which probably now carries them. I still need to check that the shared IsPrintable signature suits this file's use, since the copies here and in the info-reply file took different parameter types.

Some quirks I keep as they are. The second index check, which returns 0 without ending the command, stays as it is. It now compares against kProgCount, and is probably unreachable after the first check except for the mix-length case. The success paths stay non-failing. In the write sequence, the out-of-range program check that silently returns 1 is left alone as well. I am not trying to change behaviour beyond labelling outcomes.

The other files need the same treatment. In the info reply, kSupportedProgCount is dropped in favour of kProgCount, and its error exits report failure. The write sequence gets the same outcome labels. In HandleResponse, the 'j' reply passes Finished or Failed depending on CheckStatus. In OnVersionReply, the CmdList search is replaced by a pJmpConfigLabel pointer, and in HandleResponse the rx counter goes through link.AddRxCount. The header for CCommandEngine must declare these members and the state they use: nE2Len, nChunk, nSubE2Cmd, store, staticInfo and the listener.

Tests should drive E2ReadStatemachine with a fake listener and check several things. A complete single-program read should end with a normal finish and one OnProgEntryChanged(nSelProg - 1). A mix-length reply should set RandomLen and notify kEntryMix. An error frame with ':' at position 3 should end as Failed. A reply whose length digit does not match nChunk should end as Failed. A stored length word beyond ProgSize should end as Failed. A read-all should step up through kProgCount and no further.